When a batch run meets a file whose name differs only in case from a name the run has already produced, it skips that file without writing any row. That happens even when the skipped file is a separate file in a folder that tells case apart. It also happens in a case-ignoring folder, where the earlier rename was really blocked by that file. Names are also recorded when a rename fails. The run should pass over only files it actually renamed, or in a test run would rename, and should compare names the way the folder does. Every other matching file should get its row, so that test and execute runs report honestly.

Right now RunBatch keeps producedNames, filled with textCase.IgnoreCaseKey of every restructured name. That happens before the rename is even tried, and it happens whether the rename works or not. Any later entry whose case-ignoring key matches is then skipped silently. So on an Exact-case folder, "ALPHA - GAMMA - BETA.mp3" vanishes from the results even though it is a distinct file. On a case-ignoring folder the same file is what made the first rename fail, and the user never sees it. Recording names that were never given is wrong either way. The guard exists only because the enumeration may hand a renamed file back under its new name.

I want to record a name only after RenameInFolder (execute) or forecast.Rename (test) succeeds. That way the test run predicts exactly what the execute run skips. The key has to follow the folder's rules, not the locale's case-ignoring comparison. GetFolderNameRules now reports a NameCase, and the file system offers NameKey. When the case is Exact, the name itself is the key and nothing is folded. Otherwise I fold into one reused string buffer, which keyOf returns as a string_view. The view is used immediately in Contains or Add, so the buffer is never overwritten while a view is still held. I also skip the lookup entirely while givenNames is empty. Using fileSystem.NameKey instead of textCase keeps one definition of "same name" shared with the forecast and the real folder. On Windows that is CharUpperBuffA; the base version folds only A to Z.

The existing test, which expected the upper-case file to be skipped in both runs, no longer holds. It should become a table over name cases. For Exact, both spellings get rows and both are renamed. Where case is ignored, the second spelling blocks the first rename, and both rows say what happened. The fake file system has to look names up by the folder's case so it can model this. A renamed file that comes back under its new name must still be skipped once.